Chapter rules are meant to be written and matched by characters of code page 936 text, but today the search works on raw bytes. A match can start on the second byte of a Chinese character, so a rule for 第 finds one hidden across two unrelated characters. "^", "\b" and look-behinds misjudge the byte before a search that resumes inside the text. A "." as the very last byte is never tried. The plain search also cannot be cancelled. Matches should begin only on character starts, and anchors should see the real preceding byte.

Right now searchChaptersPlain and the fast searchChapters reject only one kind of false start, through insideFourByteSequence. That check catches a match whose first byte is an ASCII digit at the second or last byte of a four-byte sequence. Its comment argues that code page 936 text never has that shape otherwise. But a two-byte character's trail byte can be anything from 0x40 to 0xFE except 0x7F. So bytes like C4 B5 DA B0 contain B5 DA (第) straddling two characters, and nothing stops a match there. The fixed expression mostly got away with this. User rules in general will not.

The real question is whether an offset is the first byte of a character as the text is cut from its start. Recutting from byte zero for every candidate would be quadratic on a book. A byte below 0x40 that is not a digit can never be a lead byte or a trail byte, and it cannot sit inside a four-byte sequence either. So the cut can safely restart right after the last such byte before the place asked about. Both searches ask about places that never decrease. That lets me keep a remembered character start and walk forward from the later of it and the last sure boundary. The cost comes to about one look per byte overall. Trying to extend the old backward pattern check instead would fail: a run of high bytes is ambiguous read backwards, and only a sure boundary settles it. I'll keep characterLength (4, 2 or 1) in the header so the reader and the tests share one cut.

In searchChapters I test the candidate before running the regex at all, which also skips work. In searchChaptersPlain the engine picks the offset, so I check afterwards and resume at offset + 1, as the old code did for four-byte starts.

Each regex_search after the first begins in the middle of the text. Without match_prev_avail, Boost treats that point as the text start, so "^" and "\b" can fire there and look-behinds see nothing. I'll pass the flag whenever the search starts past begin, in both searches. The fast search keeps match_continuous as well. The plain search now also serves rules with no fast path, so it takes the stop flag and checks it on every round.

findPoint has an off-by-one. The test `point + 1 >= size_` returns "not found" when the "." is the last byte, so that candidate is lost even though a plain search could match there. The text's end should count like a separator. While there, I'll fix the comment on isBlankAfterPoint to say that A1 is the first byte of 　 and that the line feed ends the line.

Elsewhere, reading a file in pieces needs more deciding bytes, since up to six characters of four bytes plus the start check can run past 32. Each window must also be trimmed back to a character start, or the cut inside it would be wrong. Tests should pin several things: brackets and negated brackets taking whole characters; "." taking a four-byte character but never a line feed; no match starting on a trail byte; "^" still being a line start after an earlier match; and 第三回合 no longer counting as a heading through the BA byte of 合. Compile errors should surface Boost's message.